Several test files each carry their own copy of the helpers that read a file's bytes, check that it exists, and read its mode on the server's disk by raw path. The session classes also duplicate download-sink failures and the direct-write fallback for safe uploads. These copies should be shared so they stay consistent.

In this test file, diskBytes, diskExists and diskMode work with the raw byte path. The raw path matters because QFile would read the path as UTF-8, and the test names such as "a b #%?ü.txt" depend on the exact bytes. diskBytes opens the path with ::open and hands the descriptor to QFile, returning "<missing>" when that fails. diskMode uses lstat and masks the mode with 07777. Another test keeps its own copies of diskBytes and diskMode. I'll move all three into one shared test header and include it from both tests, so a fix to raw-path handling only has to be made once. Both copies look identical, so I expect no change in behavior. The tests should still pass as they are.

The session code has the same problem. CurlSession and SftpSession each define directInstead. The two bodies differ only in how they decode the remote name for the note. I'm moving it into RemoteSession as a protected member, next to a sinkFailure helper for the LocalSink failure paths. I still need to check which name decoding the shared note should use.